The test that walks every command of the main window still treats the report commands (Format1, Print1, PrintTimesheetreport1, PrintCostsreport1, SpeedButton9) as known pending failures. Their report windows now exist, so these commands should be checked like every other one and pass. The walk should also check the English language command properly rather than let it slip through.

Right now the walk keeps a list, knownPendingCommands, of the report commands whose windows were still being built elsewhere. For those it calls QEXPECT_FAIL before the check that the state changed, so when they start working the test reports an unexpected pass. The report dialogs and forms have landed (there is now a tool that opens all five print dialogs from their menu items), so the list and the expected failure both go. Each command must then show a visible change on its own. The state snapshot compares the tree selection, the page index, the adding flag, the project count and visibility. That probably misses a language switch. I add the window title so that a change of language counts.

English1 is an edge case: English is already the language, so triggering it changes nothing visible. Before taking the "before" snapshot I trigger Franais1, and English then has something to undo. The test should pin down that every command, the report ones included, changes something visible, with no expected failures left.